The About window's name, version and one-line description are baked into the sky picture when the resources are generated. That means they are always in English, even when the program runs in another language. The version number also has to be read from the build files at picture time, so the picture can fall out of step with the program. On top of that, a screen reader gets nothing from the window.

The texts should be translatable, show the running program's version, and be available as the window's accessible description. A long translation should shrink rather than be cut off.

Right now the resource generator's drawSky paints "Mnemodeck", "Version %1" and the blurb straight into sky.png and its @2x twin. It gets the version through projectVersion, which pulls it out of the top-level CMakeLists.txt with a regular expression. The window only loads that picture, so none of the text goes through tr(). The window never sets an accessible description, so a screen reader has nothing to read from an image. Generating the picture ahead of time is the root problem: text baked into a PNG can't follow the runtime language.

I'm going to take the text out of drawSky, along with projectVersion and the QFile and QRegularExpression includes. In their place the window gets a drawTexts method, called in the constructor right after sky_ is loaded or the black fallback is filled. It paints onto sky_ before anything else uses the image. Painting it once at that point means composeFrame keeps working from a single picture, and there's nothing extra to do per frame. The version comes from appinfo::kVersion instead of the CMake file, so it always matches the build. The same three strings are joined into the accessible description.

The positions, font and colours are the ones the generator used: name at 20pt bold at the top, version at 10pt in the band from y 180, and the blurb wrapped inside a 250 by 44 rectangle at (12, 204). A translation can run longer than the English. Rather than let it be clipped, I shrink the blurb font one point at a time until its wrapped bounding box fits the height, stopping at 6pt. The name stays untranslated because it's a brand. On a scaled screen QPainter follows sky_'s device pixel ratio, so at 2x the glyphs come out sharp. While I'm in paintEvent I'm also turning on SmoothPixmapTransform whenever devicePixelRatioF differs from scale_. At 150% a 2x picture shown at 1.5 would otherwise lose every fourth row and column.

The test installs a translator that prefixes "[de] " to every source string in the mdk::AboutWindow context, except ones starting with "&" such as the button's mnemonic text. It then checks that the accessible description contains "Version " plus kVersion in English, and the marked forms once the translator is installed. It should also check that the grabbed window looks different between the two cases, which shows the drawn pixels follow the translation too. Both PNGs need to be regenerated without the text.